The undo history stores every snapshot as a full copy of the sheet's design text, and so does the last-recorded sheet text. With large designs and many steps, memory use grows quickly. Snapshots should be stored compactly, with behaviour unchanged: same undo/redo positions, cap and saved-state handling.

Today the frame holds `undolist` as a wxArrayString of whole design texts. It also keeps `SheetText` as a wxString. UndoHistory's StepBack, StepForward and Restore hand back pointers into that array, so no copy is made. Consecutive snapshots usually differ in a line or two, so most of that memory is repeated text, and wxString's wide characters make it larger still. I want to keep the snapshots as compact bytes that share what neighbouring entries have in common, behind a SnapshotList type. The frame's `undolist` becomes that type, and `SheetText` becomes a std::string of the same compact bytes, which is why <string> is now included.

A compact entry cannot be handed out by pointer. So the step functions return a bool and fill a caller's wxString, and the recording calls get variants that take compact bytes. Every caller of StepBack/StepForward/Restore and every use of `SheetText` probably needs a look. Tests comparing `undolist` should compare its Texts(). They should pin down that large texts differing in one line round-trip exactly, and that the cap and saved-position rules are unchanged.